The X11 error header has functions with inconsistent prefixes. `x11_errors_install` and `x11_errors_final_step` carry the module prefix, but the window-lost check and the server hold/release functions do not. This makes them look like they belong somewhere else. All of the module's public functions should share one naming scheme.

Today the header declares `x11_window_lost`, `x11_hold_others` and `x11_release_others` next to the properly prefixed `x11_errors_install` and `x11_errors_final_step`. All five are implemented in the same source file, which has a real X11 branch and an empty fallback branch under `#endif`. Nothing in their behaviour needs to change. The problem is only that a reader cannot tell from a call site like `display_create_context` or `studio_window_lost` which module owns them. I am renaming the three to carry `x11_errors_` rather than stripping the prefix from the other two, because the module's own name is the established prefix.

The rename has to reach both implementation branches, or builds without X11 fail to link. It also has to reach every caller: the display code's hold/check/release sequence and its two checks in `display_present`, plus `studio_window_lost`. Other callers probably exist and need a project-wide search. The header comment that refers to the hold/release pair by name also needs updating. No test is needed beyond the build linking on both configurations.